Encoding a batch of row dicts is slower than it needs to be. The loops that walk every dict in turn, checking keys and working out the layout, stall on memory for each row. Walks over large batches of dict rows should run faster, with no change in what they produce.

The loops in same_keys and sparse_layout go through dicts[0..n) one row at a time. Each row is a chain of dependent loads: the dict object, then its ma_keys table, then the entries. Because each address comes from the one before, the processor cannot fetch ahead by itself, and every row probably pays near-full memory latency. I want a small helper in this file that both loops call at the top of each iteration. It prefetches the dict object eight rows ahead and, four rows ahead, the first two 64-byte lines of the keys table. By the time row i+4 is reached, its dict header should already be in cache, so reading ma_keys there does not stall. That step also needs a PyDict_CheckExact guard so we never reinterpret a non-dict.

The bounds have to be i + 8 < n and i + 4 < n so we never index past the array. Touching ma_keys only makes sense where VESK_DICT_WALK gives us the internal layout. Elsewhere the helper must compile to nothing and ignore its arguments. Prefetch is only a hint, so output cannot change. Tests should cover batches shorter than 4 and 8 rows, and mixed rows where a non-dict sits ahead, and check that results stay the same. Any speedup needs a benchmark on large batches.